The SHA-2 benchmark only times raw hashing over 1 MiB: ours against OpenSSL's EVP, plus our portable SHA-256 path. HMAC and PBKDF2 over SHA-256 are now offered through the general digest table, but nothing measures them. I want benchmarks that time a SHA-256 HMAC over a short 64-byte message and a 10,000-iteration PBKDF2 with SHA-256, each set beside OpenSSL's equivalent. Both should follow the existing naming pattern so results line up in reports. That tells us whether per-key setup and the iteration loop are competitive, not just bulk hashing.

Today this file registers SHA-256 and SHA-512 over 1 MiB through the Ours and Theirs templates, plus a forced-portable SHA-256 run, each named as Something_1MiB/quillon or /openssl. HMAC and PBKDF2 over arbitrary digests are now exposed through HMAC_Compute and PBKDF2, both taking a DigestAlgorithm pointer. The HMAC context keeps precomputed inner and outer states. PBKDF2 reuses those states and hashes a prebuilt, fixed-padding block per iteration rather than going through update and final. None of that shows up in the bulk 1 MiB numbers, so it needs its own measurement.

For HMAC I pick a 64-byte message because a short input is dominated by key setup and finalisation, the part our implementation does differently. I take the bytes from the existing Data() buffer instead of allocating new ones, and use a fixed 32-byte key. On the OpenSSL side the one-shot HMAC() with EVP_sha256() is the closest match to HMAC_Compute. For PBKDF2 I use 10,000 iterations, a fixed password and an 8-byte salt, and compare against PKCS5_PBKDF2_HMAC. Both sides produce a 32-byte key, one SHA-256 output, so each side runs a single block and the comparison is fair. The password length excludes the terminating NUL on both sides. I have to cast the char password to uint8_t for our API.

I look up the SHA-256 algorithm through DIGEST_FromNid(NID_SHA256) once, outside the timed loop, so the table lookup isn't timed. That needs the object table header for the NID; I should confirm NID_SHA256 is declared there under that name. I also need openssl/hmac.h, plus our hmac and kdf headers. Registration names follow the existing style: HmacSha256_64B/quillon and /openssl, and Pbkdf2Sha256_10000/quillon and /openssl. The new functions go inside the anonymous namespace with the others.

Each loop passes its output buffer to DoNotOptimize so the compiler cannot drop the work. I'm not checking return values inside the timed loop, to keep overhead out. Correctness belongs in the unit tests, not here. Those tests should pin PBKDF2-HMAC-SHA256 against known vectors, including the iteration counts below 2, which give only U1. They should also check HMAC with a key longer than the block, and that repeated finals under one key give the same MAC. The benchmark itself only needs to compile, link against OpenSSL as the others do, and run.